A goto can currently land in the middle of a statement. The lexer defines a label wherever it meets one, even inside an expression, so a jump can resume at a cell where the code expects values on the stack that were never pushed, and the run misbehaves instead of reporting the error. A goto should be able to reach only the first cell of a statement or the end of a statement list. Related to this, no instruction handler should ever follow a missing text, and a format print of a text value must not go through the numeric formatting path.

Right now the machine keeps a single instruction name per cell, used only by the code listing. The emitter keeps its own parallel arrays of cell kinds and ops, private to the generator, and only the listing and genAsk read them. A goto therefore has no way to tell whether its label's position is a statement boundary. Labels come from the lexer at codeNext, which can be partway through an expression, and jumping there runs operands against a stack that is missing whatever the earlier cells of the statement would have pushed.

I'll move the per-cell record into the machine. It becomes one row per cell holding the kind, the listing name, the op and a flag saying a statement starts at that cell. emitCell gets the kind and emitInstr gets the op, so the row is written together with the cell. That matters because the emitter sometimes rewinds: genAsk sets codeNext back to prompt and emits again, so a stale row left over from the first attempt would be wrong. The alternative would be to keep the generator's arrays and give the machine a lookup into them, but a goto runs in the machine and should not depend on the code generator. One table in the machine also replaces both cellName and the generator's cellKind and cellOp. Reading a position outside the area returns a STOP row, so a bad label position reads as "not a statement start" and never indexes past the array. genAsk will then identify the strpush cell by comparing its handler, and fill no longer has to set a kind.

The generator marks the places a jump may reach. Every stmt in a list, case or default goes through genStatement, which marks its first cell. The STOP that genEnd writes, and the one genStatementEnd writes, are marked as well, because jumping to the end of a list just ends the list. That is a valid place for a goto to go. genStatementEnd now needs the first cell of the top-level statement, so the parser actions have to pass it in. That grammar change is where I most need to make sure no statement form is left out, since a missing mark would turn a legal goto into an error.

Along with this I'm reorganising run lifetime. The gen field, currentRun, defineLabel, labelFromThisRun and the run arena functions leave this header. The run stamp becomes a private field that only the friend RunStamp can touch, and install switches to installedThisRun and stampThisRun. All of that probably lives behind macro/Lifetime.h, which will need checking to confirm it keeps the old behaviour: texts carried into the next run, and a label counting only in the run that defined it. Symbol fields get default initialisers so a record is never half set. symAll exposes every record, which that code probably needs in order to walk the symbols.

Two smaller fixes ride along. textOrEmpty lets handlers treat a missing text as "" rather than dereferencing null. Format printing of a text value gets its own handler, prfmtstr, chosen in genPrintFormat by op but still listed as prfmt, so the numeric prfmt stops receiving strings. The listing output should therefore stay the same.

Tests should cover several cases. A goto to a label defined inside an expression must be refused rather than run. A goto to the first statement of a list, of a case or of a default, and to the end of a list, must still work. A label defined across runs must still recalculate without "multiple labels". Listings must be unchanged, including the prfmt name for text formats. An ask with a literal prompt must still fold into the literal form. A format print of a string must print the text.